The whole-count helper used by built-in functions only promises a "sane range", and its logic is hard to check. It should plainly truncate toward zero, give 0 for NaN and clamp to ±9e18. Callers depend on it for sizes and positions, so its behaviour must be easy to trust.

At present `count` turns NaN into 0. For a negative value it negates it, caps the result at 9e18, casts it to long long, converts it back and negates it again. Positive values get the same treatment without the negations. As far as I can tell the results are right: the cap keeps every cast in range, and infinities land on ±9e18. But the casts do both the clamping and the truncation at once, so a reader has to work through each branch to see that. The comment also never says what the range is.

I'll check NaN first, then clamp above 9e18 and below -9e18 directly, and truncate the rest with `std::trunc`, which needs `<cmath>`. That drops the trip through long long entirely, and the comment can state the ±9e18 bound. Tests should cover NaN giving 0, both infinities, values just beyond ±9e18, and fractions such as 2.7 and -2.7 truncating toward zero.